The failure record that the model returns is named for attributes, yet it also covers failures of the item itself, such as a missing file. Give it a general error name across the CLI's stderr alert, the inspector commands and the view controller. The name should match what it carries, and the behaviour and printed text should stay exactly as they are.

StderrErrorAlert::showFailure takes an AttributeFailure, reads its lineText(), sets m_anyShown and checks concernsItem() so that a failure of the item itself is written once, not once per attribute. showFailures simply loops over the list. The same type flows through InspectorCommands, ViewController's loadList, showReloadStatus and showFailures, and AttributeFailure::listText builds the alert text. The name no longer fits a failure that concerns the whole item rather than one attribute, so I am switching everything to the model's Error header and type, and Error::listText.

This is a pure rename. I keep lineText(), concernsItem(), listText() and the (name, reason, path) constructor unchanged, so nothing about dedup or message format moves. The includes change from core/model/AttributeFailure.h to core/model/Error.h. Other users probably need the same edit, such as ReloadStatusLine, AttributeCommands, the table model's unreadableAt and the history's record, and I still need to check them. Existing tests of the stderr output should pass unchanged: one line for an item failure, one per attribute otherwise.